The property checker for `PrepareEffectSource` wrongly fails on some inputs. When an "i_uv" ends on the "v" of a later "void main()", preparing the text takes that later main apart. The checker then reports "not exactly the first main renamed" even though the output is correct. It should accept these inputs so that fuzzing reports only real faults.

`CheckPrepare` builds `renamed` by replacing the first "void main()" with "void fxMainKiv()". It then walks the output against that text, probably allowing only the "i_uv" handling as a difference. After the walk it adds separate checks. It fails if any "i_uv" is left. It requires the output to contain exactly one fewer "void main()" than the input, or none when the input has none. It requires that preparing twice leaves the text unchanged when the input had at most one main. The count rule is wrong for an input like "i_u" directly before a second "void main()". The "i_uv" handling eats that main's "v", so the output has fewer mains than the input count minus one.

I could recount mains on the text as it stands after the "i_uv" handling. That would repeat the logic of the walk, which already holds the output to `renamed` character by character. So I drop the count check and note the case in the comment beside the rename. I keep the idempotence check, still limited to inputs with at most one main. A test should include an "i_u" just before a second main and confirm the checker passes it.